The readout box on the main window keeps the colours it had at startup. If the user switches to a dark theme or turns High Contrast on or off while the program runs, the readout stays in the old colours. It can become hard to read or clash with the rest of the window. The readout should follow the current theme, as the other controls do.

Today CreateText1 sets Text1's palette once, from ReadoutPalette(Text1->palette()). Because the widget then has its own palette, a later change to the application or window palette does not reach it. Building the readout palette from the widget's own palette is also a problem: after the first call, that palette is already our customised one, so recomputing from it would feed old readout colours back in. I base it on the form's palette() instead, both at creation and when the look changes.

In changeEvent I recompute the readout palette on PaletteChange, ThemeChange and ApplicationPaletteChange. This sits next to the existing WindowStateChange handling. The Win32 front end gets the matching handling through WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE, and now picks the text colour from the scheme instead of hard-coded black. To test, I would switch the application palette to a dark one at runtime and check that Text1's colours follow the new base rather than the startup ones.